The video plugin tests compare decoded pictures against ffmpeg only in 4:2:0 planar I420. The decoder also accepts packed output layouts such as YUY2, UYVY, 24-bit BGR and BGRA, but nothing checks that pictures delivered in those layouts are correct. The test helpers need to let a case ask for a different output fourcc and compare it against ffmpeg's decoding in the matching pixel format. Existing I420 cases must keep working unchanged. Add at least one coded-order BGRA case and one display-order YUY2 case for the MPEG-2 fixture.

Today decodeVideo always fills a decoder_frame_record with fourcc MPEG_IN_FOURCC_I420. It sizes one buffer as luma plus two quarter-size chroma planes and points planes[1] and planes[2] into it, with chroma strides of half the width rounded up. referencePictures runs ffmpeg with "-pix_fmt yuv420p" and caches the result in s.pictures keyed only by the fixture name. The output file is "<name>.yuv". Nothing in this path can express a packed layout, so every non-I420 output path of the decoder goes untested.

My plan has three parts. First, decodeVideo gets a fourcc parameter that defaults to I420. Second, referencePictures gets an ffmpeg pixel-format name that defaults to "yuv420p", so current callers compile untouched. Third, a small helper, packedBytesPerPixel, returns 2 for YUY2 and UYVY, 3 for BGR3, 4 for BGRA and 0 for the planar formats. For a packed fourcc the frame buffer is width × height × bytes-per-pixel, and only planes[0] is set, with stride width × bytes-per-pixel. The planar branch keeps its current layout. I could have added a full per-fourcc layout table, but the formats I need split cleanly into "one packed plane" or "I420", so one number per fourcc is enough. The helper is exported from the header because the test also needs it to work out the expected frame size. The header now has to include brindle.h so that MPEG_IN_FOURCC_I420 is visible in the default argument.

The cache key needs care. If the same fixture is requested in two pixel formats, a name-only key would return the yuv420p bytes for a bgra request. So the key becomes name + "." + pixelFormat, and that key is also used as the output file name. This keeps differently formatted references from overwriting each other on disk. A packed width of 176 gives whole-pixel rows, and YUY2 needs an even width, which 176 satisfies; odd widths with YUY2 would need more thought later. Unknown fourccs fall through to 0 and so get treated as planar, which is acceptable for the formats the tests actually use.

On the test side, VideoCase gains a fourcc and an ffmpeg pixel-format name, defaulting to I420 and "yuv420p". The per-frame byte count becomes width × height × (packed ? 2 × packed : 3) / 2, which equals width × height × packed for packed formats. The new cases should cover both buffer-ownership modes: "mpeg2_coded_bgra" leaves the frame buffer to the decoder in coded order, and "mpeg2_display_yuy2" uses the external frame buffer in display order. Together they pin down that the packed layouts match ffmpeg's bgra and yuyv422 byte for byte.